The access-source and Postgres load-selection-only tests each define the same local lambda that makes Selector edits under the data lock, computes the selection and collects the selected row ids. The shared source test fixture should offer this once, so the two copies cannot drift apart.

Right now both load-selection-only tests build their own `narrow` lambda with the same body. It takes a `DataLockGuard` on `state().main->dataLock`, runs the edits and calls `selector::computeSelectionLocked`. Then it walks `table().rowCount` samples and keeps `rowIds` wherever `selectionFlags` is nonzero. Each test file includes `selection_compute.h` only for this. The fix is to move the body onto `SourceTest` as a member, since the fixture already exposes `state()` and `table()`. I'll add `<functional>` to the header and put the selection_compute include in the fixture source.

I'm making it a member rather than a free helper in a support header because it needs the fixture's state anyway. The `ASSERT_TRUE` calls inside the edits still only return from the lambda, so their behaviour is the same as before. After the change, the callers drop the lambda and the include. The existing tests should still pass unchanged, in particular the ones comparing the selected ids against the reloaded ids.